Opening a file named on the command line feels slow. Reading only begins once the window has appeared and the event loop runs. After the read, the mesh's drawing data is still prepared on the main thread. The file should be read, and its drawing data prepared, while the window is coming up, so it shows sooner.

Right now the document loader starts only when Open reaches ReadFile. For a command-line file, that happens after ShowAtStart, once the event loop runs. The loader's optional `finished` callback only signals the end of the read. It does no work on the result, so building the drawing arrays probably still happens on the main thread afterwards. I'll add StartReading, which the app calls before showing the frame. It records the absolute local path in started_ and starts the loader early. ReadFile then reuses that read only if started_ matches the path and loader_.Running() is true. Otherwise it starts a fresh read, and it clears started_ either way, so a later open never picks up a stale read. StartReading does nothing while opening_ is set.

I'll replace `finished` with an AfterRead callback that takes the Document. It runs on the worker only when the outcome is ok, and only for kModel view mode, calling PrepareDrawing with the current solid/wire choice. It must not touch GL. That is simpler than keeping a finished-notification mechanism nobody needs. Any other callers of Start need checking. Tests should pin down three things: a matching started path is not read twice, a different path starts a new read, and preparation is skipped when a read fails.